Battles can only run at their designed pace, and a player who wants them quicker has nowhere to choose that. The settings window should offer a battle pace, quick or as designed, that is kept with the other settings. It should also have a button that opens the how-to-play card the way F1 does. The card should open by itself on the first start only.

Today the settings window shows zoom, full screen, volume and language, then the key lists. It calls onChanged only after the player changes something. I am adding a pace row under volume: a name, a value label and a toggle button, with ShowValues writing quick or as designed from settings_.pace. Language and the key lists move down, and the window grows to make room. A how-to-play button sits beside 確定 and runs the same card that frmGorvak opens on the Help command, so both ways stay alike.

The first-start card needs the settings written before it shows. Otherwise quitting at once leaves nothing saved, and the card comes back on the next start. onChanged only fires on a change, so I am adding a public Save() that hands the current settings on whether they changed or not. The test should click pace once, open the card from each of the two openings, and expect the saved settings to end with BattlePace::Quick.